When a copy is handed to a separate copy process, that process is not told whether the run's listing found a file at the copy's target, so it cannot act on that knowledge the way an in-process copy could. The job it receives should carry that fact, and the helper's copy should receive it. The waiting and socket handling is also written out separately by the parent and by the helper, so the two can drift apart. Both sides should share one set of calls for sending, receiving and waiting on a connection.

Today CopyLanes builds its own pollfd vectors in Start and in Pump, calls ::poll directly, and then scans revents. The helper side repeats the same pattern, with its own send loop and read buffer. The file copier's CopyFile is gaining an argument that says the listing found no file at the target. The job frame sent by Submit carries only the id, kind, source, target and root, though, so the helper has no way to pass that fact on. I want LaneJob's new flag to travel as one more number in the frame, after the root, so the helper can hand it to CopyFile.

The frame is positional, and the helper rejects a Job frame that fails to parse a field. That means the parent's Submit and the helper's parser must change together: the parent appends the number and the helper reads it as a trailing Number. Delete jobs will carry it too. That is harmless because only the copy path uses it, and it keeps the frame layout the same for both kinds. I encode it as 1 or 0, and the helper tests it against zero, so any nonzero value means "listed". The default of true on both sides keeps callers that never set it behaving as before.

For the waiting, I would rather call one shared WaitReadable that takes plain descriptors and returns the indexes that are ready, than keep building pollfd arrays here. That lets me drop <poll.h> from this file. The helper can use the same call along with SendAll and ReceiveAvailable. Behaviour should hold: a timeout or error returns no indexes, which matches the old `<= 0` early exit. In Start the loop then simply goes round again and recomputes the time left against the deadline, and Pump returns after dropBroken. A non-empty revents still counts as ready, so a hang-up reaches readLane, which should report the lane as broken. The retry on EINTR applies only to an unlimited wait, which neither call here uses, so an interrupted poll just looks like no data, as it did before.

Tests should check that a copy job submitted with the flag false reaches the helper's CopyFile as false, and that a default job reaches it as true. A frame missing the trailing number should be rejected. Pump should still deliver results from several lanes, and a lane whose helper exits should be marked broken and have its jobs reported through dropBroken.